The album command cannot be trusted with pictures whose file names are not valid in the system code page, for example a Latin-1 "café.jpg" on a UTF-8 system. Such a file probably never reaches the open call under its real name, and an error about it does not say clearly which file failed. The command should open every picture by the exact bytes of its name. When a picture cannot be opened, the message should name it with the undecodable bytes written visibly as \xNN, so the user can tell which file is meant. A test should guard both behaviours.

Every album command test goes through runCommand, which starts KELVORA_ALBUM_COMMAND directly with QProcess. It removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM first, so the run looks like one from a plain terminal. The limit is QProcess itself: it takes its arguments as a QStringList and encodes them on the way out, so an argument holding a byte such as 0xE9 or 0xFE cannot be passed through it. To get real bytes into the command's argv, I let the shell build them. I run /bin/sh -c with a script that execs "$0" page.html plus a word made by printf with octal escapes, and I pass the album command as $0. The printf is in double quotes so the name stays one word. For this I give runCommand a program parameter that defaults to KELVORA_ALBUM_COMMAND, which leaves every existing caller unchanged. The environment cleanup still applies, because the shell passes it on to the command it execs.

The picture needs care too. If I asked Qt to save it as "caf\xE9.jpg", the name would be converted on the way in, so I save it as a.jpg and rename it with std::filesystem using the raw bytes. The test has two halves. First, the run on caf\xE9.jpg has to exit with 0 and leave a readable large/L0.jpg. Second, a run on \xFE.jpg, which does not exist, has to exit with 1, and stderr has to contain "ファイル <dir>/\xFE.jpg は開けません". 0xFE starts no character in either UTF-8 or CP932, so the expected marking does not depend on the code page the test runs under.

On the command side, arguments probably need to be read as bytes and carried through Qt as lossless text, with CodePage::toLossless and fromLossless turning that text back into the exact bytes when the file is opened. Messages should go through toDisplay, which now marks only the byte that starts no character. Where the album command reads its arguments still needs a look. I also expect the shell scaffolding in the test to be fragile, so the comment has to say why a shell is used here instead of QProcess.